The history database's error messages are fixed English strings. They cover a damaged file that cannot be moved aside, a folder that cannot be made, a missing SQLite driver, and a file that fails its check. The rest of the program is being made translatable for every language it ships. A player running Marnelok in another language would still get these faults in English. They should go through the normal translation path, so that each shipped language can carry its own wording.

Today `Replace`, `OpenFile` and `Prepare` build each `SqlFault` message with `QStringLiteral`, so lupdate never sees them and no catalogue can replace them. I'll wrap each user-facing message in `tr()`. That applies only to user text: the driver name "QSQLITE", the busy-timeout connect option, the "PRAGMA quick_check" query and the "ok" verdict it is compared against must stay literal, because they are spoken to SQLite, not to the player. The numeric codes (0 and 11) stay as they are. For the messages with `%1` (the folder path and the check's verdict), the placeholder stays inside the translatable text and `.arg` is applied afterwards, so a translator can move the value where the grammar needs it.

`tr()` only exists if `HistoryDatabase` declares translation functions. It is either a QObject or uses `Q_DECLARE_TR_FUNCTIONS`, and I still need to check the header and add the declaration if it is missing. The schema migration is a free function, but its newer-version message is logically the same family. So it goes through `QCoreApplication::translate` with the "HistoryDatabase" context, keeping all database faults under one context for translators. A test cannot easily prove translation, but under the default English locale the texts must come out exactly as before. Existing checks on these messages should keep passing, and lupdate should now list them.